The stream classes in the pw namespace still use Delphi-style names. There are T-prefixed classes (TStream, TMemoryStream, TFileStream) and plain enums whose enumerators carry two-letter prefixes (soBeginning, soCurrent, soEnd, fmOpenRead, fmCreate). Those enumerators leak into the surrounding namespace and convert silently to integers. I want the stream types and the seek-origin and file-mode options named in ordinary modern C++ style, with scoped enumerators, across the library and its callers. Code that subclasses or calls the streams should read consistently, and the compiler should stop accepting a bare integer or the wrong enum where a seek origin is expected.

Today the header declares an abstract TStream with pure virtual Read, Write and Seek and a virtual Size. It also has non-virtual helpers: Position, which is Seek(0, soCurrent), SetPosition, which is Seek(position, soBeginning), and CopyFrom. TMemoryStream and TFileStream derive from it. TSeekOrigin and TFileMode are unscoped enums, so soCurrent and fmCreate sit directly in namespace pw, and either one converts to int without complaint.

The aim is a rename. Stream, MemoryStream and FileStream replace the T-prefixed names. SeekOrigin becomes an enum class with Beginning, Current and End, and FileMode becomes an enum class with OpenRead and Create. Scoping the enums is the part that changes behaviour at compile time. Callers now have to write SeekOrigin::Current, which reads more clearly than a bare soCurrent, and no implicit conversion to int is left. I'm dropping the so and fm prefixes because the scope already carries that meaning. Keeping the old names as aliases next to the new ones would also work. I'd rather not, because it leaves two spellings in circulation and puts off the cleanup indefinitely.

Nothing about behaviour should move. The signatures keep their int64_t counts and return values, and the constructors keep their arguments: a vector, a string_view, or a file name plus mode. Copy stays deleted on FileStream. Size remains virtual, with MemoryStream returning bytes_.size() inline. The comments that mention types need updating too, such as the one telling byte-by-byte readers to load the file into a memory stream. The exception classes EWriteError and EFOpenError keep their names. They belong to a separate naming convention, and renaming them would be a wider change than this one.

Every user of these names has to change in the same step, or the build breaks. That covers the .cpp that implements MemoryStream and FileStream, and the stream tests. It also covers the kp filters: TkpReadOnlyFilter derives from the stream base, keeps a base-class source pointer, and dynamic_casts that pointer to the memory stream type. TkpRandomAccessFilter's PeekByte and PeekChars seek relative to Current, TkpExtMemStream::PadTo4 seeks to End, and ReadStreamByte takes the base by reference. The Tkp-prefixed kp classes are outside this task and keep their names. Any other code that switches on the origin probably needs a look too: with an enum class each case label has to be qualified, and any arithmetic or comparison against integers will stop compiling.

One edge case worth thinking through is overriding. Subclasses such as the CountingStream in the kp tests override Seek with the origin type spelled out. If one of them were missed, the override specifier would turn the mismatch into a compile error rather than a silent new overload. Anything that stored an origin as an int, or did arithmetic on it, will also fail to compile, which is the point.

The existing tests should keep their assertions and only change their spellings. For MemoryStream, a relative seek back from position 4 lands on 1, a seek from End lands on 4, and a negative absolute position clamps to 0. For FileStream, a file written in Create mode reads back with Size 10. For the filter, an offset of -1 returns -1 without moving. If these pass with the new names, the rename preserved behaviour.